Saving a map package is too quick to refuse in some cases and too careless in others. A package that was only touched or had its mode changed is reported as changed by someone else. A save puts a file with default permissions and group in the package's place. A package with no write bit can still be replaced. A package reached through symbolic links is not written into the file the links lead to. Every packing failure tells the user to free disk space, even when the cause is a folder in the way or a file too large.

Today the save decides whether the package on disk is still the one it read by comparing a stamp from `ConfinedFolder::status`. That stamp holds the kind, size, device, inode and change time. The change time moves on a chmod or a touch, so a package that is byte for byte the same counts as someone else's and the save stops to ask. Comparing contents is what settles it. I plan to record a SHA digest of the package when it is read or written, and compare that digest whenever the stamp differs. Then "touched and given another mode" and "its own bytes written again in place" both pass as the same package. "Other bytes of the same size written in place", a new file that reuses the old inode number, and a renamed Maps folder with another package in it all still count as changed. The kernel's change-time clock is coarse, so the test waits with `WaitPastChangeTime` before each change. That keeps a quick edit from landing on the same tick, which would make the case test nothing.

The new package is written in a working folder and renamed over the old one. It therefore gets the process's default mode and group, not the owner's. `status` should also return the permission bits and the gid. A new `setPermissions` applies them to the packed file with fchown and then fchmod before the rename. An EPERM from fchown is tolerated, because a non-root user can only give their own groups. The killed-save test should check that fchown and fchmod on package.zmp come before "renameat package.zmp duel.zmp", and that the mode survives.

A package without any write bit is write-protected, even for root, who could otherwise rename over it. The save should refuse with the write-protected reason and leave the bytes and the listing as they were. It should do this before it asks about a changed package, so `changedPackage` stays empty. Modes 0444 and 0400 fail. Modes 0640 and 0604 save, and each keeps its mode and the group set on it.

Symbolic links need following: renaming onto the link's own name would replace the link itself with a regular file. I want a `followLinks` helper that walks a chain, relative or absolute and through linked folders, to a final folder and name. It reports ENOENT for a missing folder, EISDIR for a folder, and ELOOP for a circle. A link to nothing keeps the name it gives. The save then writes into that final file, with its working folder beside it, and compares stamps there. Its messages name where the link leads, for example "its links lead through more than 40 links (they may go round in a circle)".

The packing message currently always ends with the disk-space hint. I will split it into "File bundle failure." and add "  Make sure you have enough disk space." only for ENOSPC or EDQUOT. The full-disk test with a size limit now expects no hint, because a file too large for its process is not a full disk. The member-failure table gains a failed write to "package.zmp.packing", which gives ENOSPC and so keeps the hint. Its loop keys become whole file names rather than extensions. A folder standing at the package's path should produce "a folder is in the way" and stay untouched.

Where the folder itself refuses, messages elsewhere should name the folder rather than the package. The File menu tests probably need their expected texts updated. A Maps folder that cannot be made should stop only the saves that go into it.